Tables whose own columns are named rowid, oid or _rowid_ are read wrongly. The keyset takes that column's values as row ids, so rows come back wrong or not at all. A table whose columns use all three names should still open, by keeping its result the way a view is kept. Finding a row's position from its row id is also slow on large tables, and reading the keys of a big table keeps regrowing their storage. Opening and moving through large tables should stay fast, and results must be correct whatever the columns are called.

Right now buildOneTable copies shape.rowid as the row id expression, and that always names rowid. SQLite lets a declared column of that name hide the real id, and the keyset query then orders and reads the column instead. I want to check the table's column names and use the first of rowid, oid and _rowid_ that no column takes. I keep that name in a new m_key member and build m_rowid from the query's qualifier plus that name. When all three names are taken I throw, and open already catches that error and falls back to a kept temporary result. Its comment needs to mention this case too.

Reverse lookup is the other weak spot. baseIndexOf searches the keys, and when they are not ascending it searches m_sortedKeys. Most tables are read in row id order, often with no gaps. In that case the position is just the id minus the first key. When the span of ids is small, a direct table from id to index is cheap. Only otherwise do I fall back to searching, sorting the pairs when needed. Building this is a separate step, prepareLookup, and it records how many keys it covered, so keys added later are not looked up against stale data. I am making baseIndexOf private. Any outside caller probably needs a look, and rows written to a kept result will need a path that adds their keys.

For reading, when there is no WHERE clause I can take max minus min plus one from the table's tree. That is the row count unless rows were deleted, and it lets me reserve the key storage and give runQuery an expected row count. I cap it at 1<<24 and use 0 when the span is outside that range. If deletions leave a lot of reserved space unused, I shrink the storage afterwards.

Tests should cover several cases. One is a table with a column named rowid, read and looked up correctly through oid. Another is a table taking all three names, opened as a kept result. Lookups need checking with gaps, with descending order and with an empty table, plus rows that are missing from the keyset, which must give -1.